Queries and builds on the Z-order index spend too much time in small per-point helpers. Mapping a coordinate to its cell and interleaving two cell numbers into a key run once per point, yet they cannot be inlined into callers in other files. The BIGMIN jump also examines all 32 key bits every time it is called. These paths should get cheaper while every key and every jump target stays exactly what it is today.

Today `cellX`, `cellY` and `interleave` are defined in the source file, with `kCells` in its anonymous namespace and the bit-spreading lambda inside `interleave`. Callers elsewhere therefore pay a real call for work that amounts to a clamp, a multiply and a few shift-and-mask steps. I want to move the bodies into the class in the header. `kCells` becomes a private constant. The lambda becomes a private static helper, so `interleave` can be a one-line inline next to `compact`. This is a move and not a rewrite: the clamp to 65535 and the masks stay identical, so every key stays the same.

`nextKeyInBox` loops from bit 31 down to bit 0. Above the highest bit where `low` and `high` differ, the two corners agree. Because `key` lies between them, it agrees with them there too. None of the BIGMIN cases apply in those bits, so the box stays as it is. I can begin the loop at `31 - __builtin_clz(low ^ high)` and skip that common prefix. This is cheaper than testing the bits one at a time, and the comment should say why it is sound.

The edge case is `low == high`. Then the XOR is zero and `__builtin_clz(0)` is undefined, so I return `best`, which is 0, before computing it. The old loop should produce the same result there, and a test should check that. More broadly, a test should compare the new `nextKeyInBox` with the full 32-bit scan over many random boxes and keys between their corners, including single-cell boxes and boxes that differ only in bit 0. It should also confirm that `interleave` and `compact` still round-trip.